The summary printed after `play`, both the table and the `--json` form, gives the run tally and the seed. It leaves out the other settings that shaped the play: the throw level, the autopilot's skill, and the configuration file in use, if any. Without them a summary can't be compared with another or reproduced later. The summary should report all of these, and say plainly when no configuration file was used.

Right now `summaryTable` and `summaryJson` take the tally plus a bare `uint64_t seed`, and that seed is the only fact about the play they know. Adding level, skill and config as three more parameters would make every call long, and it would be easy to swap two strings by mistake. So I'll bundle the facts into one small struct declared next to `RunTally`: the seed, the level as a string, skill as a double, and the config path, with an empty string meaning none. The `play` caller already has `status.level`, `settings.skill` and `settings.configPath`, so it builds the struct right before printing.

In the table I'll add rows in the order level, skill, configuration, after the seed. Skill goes through `fixed2`, so 0.875 shows as 0.88, and an empty config reads "none". In the JSON I'll use `host::appendJson` for the strings so that quotes and backslashes in a path get escaped. Skill goes in as a raw number. An empty config becomes `null` rather than `""`, which lets consumers tell "none" apart from a value. An empty level is still written as `""`.

The test should check the full table and JSON using a config path that contains spaces and quotes. It should also check the empty case: `null` in the JSON, and "none" at the end of the table.